Actions handed between the cascade, the pending-confirmation store and the desktop runner are passed around as loose kind strings plus an argument. A misspelled kind is not caught, and a launched app cannot carry its own exec line and name. Actions should be typed and carry what they need.

Right now the wiring hands `ops.runAction` a lambda taking a kind string and an argument string and forwarding both to `runAction(desktop, kind, arg)`. `ops.addPending` takes the same kind string with an argument and the spoken question. Tests compare the pending entry's Kind against literals such as "open_path". A typo in any of these compiles fine and only fails when it runs. There is also no place to put app details like Exec and Name beyond the single arg. I am moving the kind to an `ActionKind` enum and bundling kind, arg and app into one `Action` that the runner takes. Pending entries store the enum, and `actionName` gives back the text wherever it is still needed, such as logs and test recordings.

Every place that builds these lambdas has to change with it. That means this wiring, the confirm handler's fallback runner, the desktop-rules fixture and the fuzz target. The cascade test's `fullOps` also changes. It records `a.app.Exec` and `Name` only when the kind is `app`, so tests can check that those details are passed through. Tests should assert `ActionKind::openPath` on the pending entry and should check that each rule still fires.